If an M1620Client is deleted while a request is still in flight, the caller awaiting that request can be left waiting forever instead of getting an answer or a time-out. An exchange should always end in an orderly way. Callers also need stable, known texts for the client's own time-out and too-large failures.

Today the client owns a raw QNetworkAccessManager pointer, m_network, and post() is a coroutine that uses it. The manager is probably parented to the client. If the client goes away mid-exchange, the manager and its replies go with it. The coroutine suspended in post() then never gets the finished or timeout signal it waits on, so its caller hangs. I will make m_network a std::shared_ptr<QNetworkAccessManager>. Each exchange copies the pointer, so the manager lives until the last exchange in flight finishes, either with the device's answer or with the exchange time-out. I prefer this to cancelling replies in the destructor, because cancelling would turn a clean shutdown into a stream of abort errors. The manager must not also have the client as its QObject parent, or the shared ownership means nothing. The coroutine must not touch the client's own members after it resumes, only its local copies.

I am also adding static timedOutMessage() and tooLargeMessage(). Then the client's own limits (exchangeTimeoutMs, maxBodyBytes) give fixed texts that tests can compare, while every other failure keeps Qt's text. Tests against the scripted loopback HTTP server should pin down several cases. Deleting the client while the server hangs must still end in the time-out message. A trickled answer past the time-out limit must give the timed-out message. A body larger than maxBodyBytes must give the too-large message.